Reading the leading number of a typed text gives 0 both for a real "0" and for text with no number in front at all, such as "", "-", "." or "abc". Callers have no way to tell "the text is zero" apart from "there is no number here". I want a simple yes/no answer to whether a text begins with a number. It must ignore blanks, tabs and line feeds exactly as the number reader does.

Today TryLeadingNumber first builds its own copy of the text with blanks, tabs and line feeds dropped. It then walks the copy: an optional sign, the digits and so on. It gives nullopt when the value fails the kLargestNumber check. LeadingNumber reads "", "-", "." and "abc" as 0, so a zero result cannot tell the caller whether anything was parsed. I don't want to change what TryLeadingNumber or LeadingNumber return, because existing callers depend on that. Instead I'll add a separate predicate to the header next to them. It strips blanks, skips one optional '+' or '-', skips one optional '.', and then needs a digit. For blanks to mean the same thing in both places, I'll pull the stripping loop out into a shared WithoutBlanks helper and have TryLeadingNumber call it as well.

Because stripping happens first, blanks anywhere are ignored. So "- 5" and " . 5" both count as starting with a number, which matches how the reader treats them. Tests should cover "", "-", "+", ".", "-.", "abc" and "e5" as false, and "0", " -3", "+.5", ".5" and "7abc" as true. The predicate does no range check. A huge number still counts as starting with a number even when TryLeadingNumber rejects its value, and callers probably need to be aware of that.